The report designer's undo and redo need to behave predictably step by step. The Undo and Redo buttons should be enabled only when there is something to undo or redo. Redoing a step should bring back the selection that was current when it was undone, and undoing again should bring back whatever was selected in between. Making a new edit after an undo should discard what could have been redone. History should be bounded: after more than 500 edits, only the latest 500 can be undone. Without this, long design sessions lose the user's place, and the buttons do not reflect the real state.

Today the canvas asks the designer for an undo step before a drag through its beginChange callback, and it sets rectangles during the drag through setRect without adding steps. I still need to look at how the designer currently keeps those steps, how it enables the Undo and Redo actions, and whether it trims old history at all. That bookkeeping probably lives by hand in the designer, next to the canvas and property code, which makes the file large.

I plan to put the history on a QUndoStack. Its canUndoChanged and canRedoChanged signals can drive the actions directly. A push already drops the redo branch, and an undo limit of 500 drops the oldest steps for me. The alternative is to keep growing a private snapshot list, but then I would have to reimplement each of these rules myself. Each step is a DesignStep command holding a DesignSnapshot, which is the template plus the selected item's name. Undo and redo both swap that stored snapshot with the current one, so whatever is selected at the moment of the swap is kept for the next swap. The designer makes the actual change right after pushing the step, so the first redo that QUndoStack performs on push must not swap anything. While I am changing this, I am moving the canvas and the property panel out into their own headers, designcanvas.h and designerproperties.h, along with snap, snapRect and kBackgroundPicture.

There are edge cases to handle. Undoing back to the loaded state should still leave the document marked modified, because I am not tracking a clean index. The 0.1 mm moves rely on snap keeping lengths to the micrometre, so that 501 of them add up exactly.

The test should look up the actions by the names actUndo and actRedo and check that both start disabled. It should move Memo1 by 1 mm and check the enabled states after the move and after undo. It should clear the selection, redo, and expect Memo1 to be selected again, then undo and expect an empty selection. It should check that a fresh move empties the redo side. Finally, it should make 501 moves from x 20 to 70.1, undo exactly 500 times to reach 20.1, and find Undo disabled at the end.